The express purchase dialog (Tfrmcompraex) and the purchases list (TFrmcompras) name their private helpers in Portuguese. These are the supplier, document and product lookups, row and total display, item editing and labels, and item navigation. Neighbouring code is moving to English names. These helpers should follow, so the purchase screens read consistently. No behaviour may change.

The header of the express purchase dialog declares Portuguese private helpers: fornecedorDigitado, buscaFornecedor, mostraFornecedor, documentoDigitado, buscaDocumento, produtoDigitado, buscaProduto, mostraProduto, escondeSimilares, mostraUltimaCompra, limpaLinha, mostraTotais, editaItem, etiquetaItem, botoesItem, itemAtual and vaiParaItem. I rename these to typedSupplier, findSupplier, showSupplier, typedDocument, findDocument, typedProduct, findProduct, showProductRow, hideSimilars, showLastPurchase, clearRow, showTotals, editPurchaseItem, itemLabel, itemButtonRow, shownItem and goToItem. Signatures stay identical. I leave other members such as abre, semCompra, saiDe, lancaItem, estornaItem and valor as they are for now, along with parameter names like codigo and habilitados.

Because these are private, only the matching source file needs updating: the definitions, the onEnter lambdas and the connect calls that take member pointers. It probably also has internal calls between helpers that I still have to check. The list dialog gets the same treatment, with lists::FiltroCompras and lists::TipoCompra renamed in step while lists::Financeiro keeps its name. A clean build is the real check. A smoke test should confirm that Enter and the search buttons still reach the lookups.